The probe's script language has no way to report where a running script has got to. A test that drives the probe cannot tell which step produced the output that follows. I want a script command that just writes a label into the report, so tests can sync their checks against script positions.

The probe reads a script line by line and dispatches on the first word. Commands such as frames, video, fill and gap each do something, and some, such as video, report timings. Anything it fails to parse falls into the final else branch. Nothing writes a plain marker, so a test reading the report has to infer position from timing lines alone, which gets fragile once there are several similar steps. I'll add a "mark" command that parses the second word into the existing name buffer with the same %511s width used elsewhere and calls Report("mark %s", name). Because %s stops at whitespace, only the first word of TEXT is echoed. That is fine for labels, but I'll keep it in mind. A bare "mark" with no argument fails the sscanf and drops through to the existing else path, the same as other malformed lines. I'll also document the command in the header comment. A test should run a script with marks between steps and check that each "mark X" line appears in the right order relative to the frame and video reports.